The station handler still works in raw numbers. Error codes are plain integers from a loader-local enum, so nothing stops a handler from passing a wrong number. Positions are turned into cell indices by hand-written division by 50, with a "minus one" in some places and not others. The loader's error numbers now live in one typed catalogue shared with the rest of the compiler. The station lines should use it, and they should use the shared cell conversions like the other handlers. Every station check must still accept and refuse exactly the same input as today.

Today station_line reports its failures through leave_with with bare integer constants such as kErrStationTableFull, kErrStationGrid, kErrStationLength, kErrStationAtStart and kErrStationsTooClose. These come from a LoaderError enum in the loader header. It finds a station's mark cell as round_half_even(r.zoneEnd / 50.0 - 1). The start-of-line check repeats the unrounded form, r.zoneEnd / 50.0 - 1 > 1. write_approach_codes divides zone_end by 50.0 by hand before subtracting k and one. Anyone changing the cell size would have to find every literal 50.0, and anyone adding an error number could reuse one by accident.

The shared error catalogue now defines a scoped ErrorCode enum that holds every numbered error, with the same values the loader enum had. leave_with and record now take ErrorCode. The loader enum is being deleted, so this file stops compiling until its call sites say ErrorCode::kStationTableFull and so on. That part is mechanical. The numbers stay the same (10, 8, 9, 24, 22), so diagnostics and the stored errorCode do not change.

For the geometry I switch from the rounding header to the shared cell geometry header, and also include narrowing, which provides sub32. The mark becomes cell_before(r.zoneEnd), matching how place_mountain now computes its last cell. Its rounded value is compared against cellUpper, as before. The start-of-line test must stay unrounded, because rounding could change whether a zone end just past cell 2 counts. So I write it as in_cells(r.zoneEnd) - 1 > 1 and keep the negated form exactly. I could have used cell_before there too, but that would round first and change the boundary. In write_approach_codes, in_cells(zone_end) - k - 1 keeps the double arithmetic and the cell > 1 guard. Rounding still happens only at the index, with round_half_even. That assumes round_half_even still comes in through one of the new includes. I need to check that, and also that in_cells is plain division by 50.0 and cell_before is round_half_even of that minus one.

Edge cases are about rounding ties. A zoneEnd giving exactly x.5 cells must still round to the even cell. A zoneEnd of exactly 100 gives 1 cell after the minus one, which must still fail the > 1 test and leave with error 24. The table-full checks stay split: n > signboardLimit before reading the record, and n >= signboardLimit after incrementing. Neither comparison changes.

Tests should pin the recorded error numbers for each refusal path: off-grid position, off-grid length, a full table, zone end at the start, and stations too close. They should pin the mark cell and approach codes for a zone end that lands on a half-cell tie. They should also check that a zone end at the smallest accepted value writes its mark while one 50 below is refused. The train handlers and the rest of the loader also need their kErr names replaced before the build passes.